When the dB spectrum handler corrects the values in place, for example with a display calibration, the correction feeds back into the trace's running average. With averaging on it compounds from paint to paint. The correction should change only what is drawn, never the stored history.

Today ComputeSpectrum points `stored` at the trace's slice of `history_`, which holds N/2 values per trace. It writes each bin's new dB (or linear) value there, blending it into the average when averaging is on. It then passes that same pointer to onDbSpectrum, and the height loop reads `stored` afterwards. So anything the owner writes through the callback becomes part of the history that the next paint averages against. I could make the callback take a const pointer, but the owner needs to apply corrections before drawing. So I keep a second N/2 buffer, `shown_`, as a member so it is reused rather than allocated on every paint. I copy the whole half into it, hand that to the callback and draw from it.

Only the bins from lo to hi are recomputed on a paint. The rest of the copy carries earlier values, and the header comment should say so. I also notice the local bool `averaging` probably shadows the blend factor of the same name, so the blend uses a bool. Renaming the local to `averaged` fixes that. A test should install an onDbSpectrum handler that adds a fixed offset, paint repeatedly with averaging on, and check two things: the drawn heights reflect the offset exactly once, and the history does not drift.